The compiled call ops (a pick step, a native or function call, a chains call, a term's chains) are laid out by fixed position: the held callee, then the ARGS op or a pick's condition, then notes or arguments. Today every reader and writer reaches these positions with bare offsets like op + 1, op[2] and op + 3. The same number means different things depending on the call kind, and nothing ties the readers to the compiler that writes them. The layout should be named once, in one place, and used everywhere by name, with behaviour unchanged.

Today the run-time code reads a compiled call's ops by raw offset from its first op. held_key_count and same_callee look at op + 1 for the callee as held. arg_notes, call_word, native_call and the ARGS_* flag tests read op[2]. index_move_step, index_move_call and the frame-filling path start the argument chain at op + 3. pick_step and the conditional pick read the condition at op + 2. The function-call side reads notes at op + 3. So 2 stands both for ARGS and for a pick's condition, and 3 stands both for a native's arguments and for a function's notes. A reader cannot tell which meaning is meant without knowing the call kind, and the compiler writes the same positions with its own bare offsets (head + 2, head + 3).

The need is mainly clarity and keeping one source of truth. If the layout ever gains an op, say a second held cell, every bare 2 and 3 across compiling and running has to be found by hand, and a missed one would still compile while reading the wrong op. I'd rather have one enum in the shared header, next to expr_size and term_size, which already describe this layout. Its comment should state the order: the callee as held, then ARGS (a pick's condition), then a function's notes or a native's arguments. The aliased names, AT_CONDITION equal to AT_ARGS and AT_NOTES equal to AT_ARGUMENTS, keep each use site saying what it means while showing that the positions coincide.

I'm not going to wrap these in accessor functions like held_of(op) or args_of(op). Many of the sites are index arithmetic inside always_inline hot paths, such as a[AT_ARGS].n to skip a chain or op[AT_ARGS].at for the notes offset, and plain constants keep the expressions as they are. The enum is given uint32_t as its underlying type, so op + AT_HELD and op[AT_ARGS] behave like the integers they replace.

The edge cases need care. In expr_size for a pick, the pick's size is 2 plus its condition's size. That 2 is the condition's position, so it becomes AT_CONDITION. But the literal 2 in the value step's 2 + 2 * op->n is unrelated and stays a number. Likewise 1 + 2 * a->n for operand chains is the operand layout, not the call layout, and I leave it alone. In set_step the TERM_CHAINS term is laid out like a CALL_CHAINS, so term + AT_HELD and term[AT_ARGS].slot fit, as does term_size. gather_noted's notes are at AT_NOTES and the chain count is at op[AT_ARGS].at.

Other things change with this. The compiler's compile_native and compile_function_call write head + AT_ARGS and read head + AT_ARGUMENTS, so both sides name the same slots. While I'm in the header I'm also giving gather_all's integer Noted template parameter a named enum for its three cases (none, typed notes, notes with chains). That one sits outside the resolved-form guard, since gather_all's template exists either way. The other sites need a grep for remaining op[2], op + 1 and op + 3 on call ops, to check nothing is left over.

Since this should not change behaviour, the test is the existing suite run with the resolved form on. Calls to natives with index-move chains, either/if/unless picks with both operand and call conditions, function calls with notes and chains, and set words whose value is a chained term should all give the same results and the same counters as before. A static_assert that AT_CONDITION equals AT_ARGS and AT_NOTES equals AT_ARGUMENTS would pin down the aliasing the code relies on.